When a page shows a recorded processor, the listing decides whether a clock row's value is this machine's by comparing it with the clock text at listing time. It should use what the page recorded when it was last activated, so the rows left out stay right even if the clock text changes afterwards.

Today `PageRow::origin` is always copied from the row's layout. `OnlyThisMachineGives` settles `ValueOrigin::Clock` rows itself, by comparing `row.value` with `page.ClockText()` and with that text plus " MHz". That ties the decision to whatever the clock text is when the listing is made, not to what the page wrote during `FormActivate`. A cache speed that shows "N/A", or shows nothing, is the processor's. It is only treated as the processor's while the current clock text happens not to match.

I will give `PanelState` an `origin`. The constructor seeds it from `FindPageRow`. `FormActivate` sets it again after every caption is written, and turns a Clock origin into Processor when the caption is neither `clock_text_` nor that text plus " MHz". `Rows` takes the origin from the panel, but keeps the layout origin for label-backed rows. `OnlyThisMachineGives` then only needs to check for a non-Processor origin. Panels with no schema row stay at Processor.

Tests should cover these cases:
- A cache row reading "N/A" stays in the rows.
- A row holding the clock text, with or without " MHz", is left out.
- If the clock text changes after activation, the listing keeps the classification the page recorded.